Every end-to-end test that launches a program on the test X server repeats the same launch steps: working folder, display environment, discarded output, start and a bounded wait. This copy is being duplicated into more tests. Launching should be done one way, shared by all of them.

The fixture's start() sets up the QProcess itself. It sets the working directory to cwd.path(), takes x.environment() for DISPLAY and the xcb platform, sends stdout and stderr to the null device, starts TAZO_EXECUTABLE with no arguments, and asserts that waitForStarted(5000) succeeds. None of that is specific to this program. It is simply what "run something on this X server" means, so it belongs on XServer next to environment(). Any other test that starts a program on the server would then behave the same way, with the same timeout and the same discarded output.

I'll add XServer::start(program, executable, args, folder). It returns a bool rather than asserting, because gtest's ASSERT macros only work in void functions and the caller should decide how to fail. It stays const and takes the QProcess by reference, so the fixture still owns the process and pid() keeps working. The fixture keeps a single ASSERT_TRUE on the result, and the window wait after it stays the same. The existing tests that start the main window should pass unchanged.